The p-y curve code in the soil component still depends on the whole-engine run object. It also writes curve results straight into the JSON output layer. Because of this the soil models cannot be built, reused or tested without dragging in the engine and the output modules. The goal is for the p-y curve generation and its reporting to depend only on soil-level state: the soil data, labels, p-y state and output files it already uses. The report and plot output and the recorded curve data should stay the same.

Right now the p-y functions take a RUN& and read run.store as a STORE, or take a const STORE& directly. That goes for PY_DEFAULT_DEFLECTIONS, PY_CURVE_HEADER and PY_CURVE_ROW here, and for the PREPARE_* functions, the lookups and the helpers elsewhere. The soil headers include the engine's run header, and this file includes the JSON results header. It does that only so PY_CURVE_HEADER can call RESULTS_PY_CURVE and PY_CURVE_ROW can call RESULTS_PY_POINT. The code needs only soil data, labels, p-y state and files, yet it is tied to the whole engine and the output layer.

I'll pass a RUN_SOIL& everywhere instead, declared in a soil-level header. Its store becomes a SOIL_MODEL holding soil, labels and py. The function bodies keep working unchanged because they use only run.store, run.files and those members. For result recording I'll call PY_RECORD_CURVE and PY_RECORD_POINT, which the soil side owns, rather than including output/json_results.h. I'll probably route them through some sink, so the JSON writer gets attached from the engine side and the dependency points inward.

Another option is to forward-declare RUN and keep the JSON calls. That would leave the coupling in place, so I'm not doing it. Every declaration and definition has to change together: the lookups, BAD_PROPERTY, HEQ_*, PUSUM_STANDARD, LAYER_AVERAGE and the per-model PREPARE_* functions. The engine then has to build a RUN_SOIL from its own state. A test should pin down that the report and plot text, and the recorded curve and point sequence, stay byte-identical for a few models, including liquefied sand, which has its own row path.